The Italian validation messages that the comparison form shows live as string literals scattered through the validation code, and the tests copy the same text by hand. One of them is the prompt to load a file. Another asks for the output path. Another says the output path coincides with a source file. Any change in wording has to be made in several places, and a test can drift from the message it checks. The wanted outcome is one shared definition per message, used by both the validation code and the tests, with the wording users see left unchanged.

Right now `_validate` throws the "load file N" and "choose comparison column of file N" messages as separate Italian literals, one for each file. It also throws a literal for the missing output path. `check_further_key_columns` and `check_output_not_source` assemble their messages inline by concatenating `std::to_string` with Italian text. A few messages already come from helpers, namely `missing_column_message` and `missing_key_column_message` in the validation header and the different-key-counts constant, so the current state is half and half. Tests in the UI, preview and app suites compare against hand-typed copies such as "Carica il File Excel 1.", and that is how they drift.

I'd rather not keep adding inline helpers to the validation header. I'll gather every message into a single messages header under compare and have the validation header include it. The existing missing-column helpers move there too. Messages that take a file number become small functions: `load_file_message`, `choose_column_message`, `second_key_column_first_message` and `output_is_source_message`. The one fixed sentence becomes the constant `kChooseOutputPathMessage`. The regex-without-pattern message should go there as well, because the tests check it through the same route. The text of each message has to stay exactly as it is now. That includes the trailing periods and the colon clause in the output-is-source message, because users see that exact text.

The tests then include the header and compare against the helpers. That pins down which message each failure produces without restating its text. Since the tests now use the shared definitions, a check that the wording itself is unchanged is probably still worth keeping somewhere.